When the application refuses an action, for example because the user lacks the rights, it shows an error box with only an OK (确定) button. The help documentation already has a section on the messages page explaining that refusal, but nothing in the box leads there, so users are left without an explanation. Message boxes whose text has a matching help section should also offer a 帮助 (Help) button that opens the help window on that section. Messages without a section, such as a plain "保存成功", should keep only the single 确定 button.

The application's message boxes go through ui::Dialogs, and the real implementation, ui::QtDialogs, probably builds a plain QMessageBox with one 确定 button. The help side can already resolve a message to an anchor on messages.html: an earlier test in this file checks that F1 on a tip opens quotation-edit.html, and a refusal message from RightsRefused::refusalMessage() presumably maps to the "refused" fragment. What is missing is the link from the box itself. I plan for QtDialogs, when it shows error or information text, to look up whether that message has a help section and, if so, to add a 帮助 button. Clicking it opens help::THelp_Frm on that page and fragment. I want the lookup inside the dialog layer and not at each call site, so that every refusal gets the button without touching callers.

There are edge cases. The help window is itself modal and opens from the box, so the box must not close on 帮助 before help has been requested. Closing the box afterwards must still work. Messages with no section must not get an empty 帮助 button.

The test installs QtDialogs in place of the scripted dialogs and then restores the previous one. Because the box and the help window block in their own event loops, a QTimer polls QApplication::activeModalWidget(). On a QMessageBox it records the button texts, clicks 帮助 and rejects the box. On a THelp_Frm it records currentPage() and rejects. The test checks for exactly two buttons, 确定 and 帮助, a page of messages.html with fragment "refused", and only 确定 for "保存成功". It uses HelpFilesScope and registerWindowOpeners so that a real help window can open. THelp_Frm needs a currentPage() accessor if it lacks one, which still needs a look.